Behaviour common to every topic window (print and copy from the toolbar, the Equation Editor button, opening pages from contents nodes) is tested piecemeal: each topic checks a different subset, on different pages. I want one shared set of checks that covers every topic window and every page the same way.

Right now each topic suite carries its own version of the common checks. RootsTest walks three pages, checking that Trigger(0) reads "Equation Editor" and opens the editor, and that triggers 1 and 2 are hidden and disabled. FractionsTest prints and copies on pages 0 to 7 but clicks the editor button only on DecimalsPage. NumberTypesTest prints and copies only on its last page, tacked onto the notes test, and it alone walks contents nodes 24 onward against its titles. So coverage depends on which topic someone happened to extend.

I plan to drive one cross-topic suite from CreateTopicWindows, which should return the windows it makes as a span instead of discarding them. A new design() accessor on TopicWindow exposes each window's name, title and page table, so expected captions come from the design rather than hand-written strings. The free TopicWindows() declaration then goes, and its callers still need a look. The PageValue and Design fields get explicit {} initialisers, probably so designs can be built with designated initialisers without missing-initialiser warnings. I then drop the duplicated per-topic tests and rename the NumberTypes notes test to NotesFollowThePage. The shared tests should pin down, for every window and every page, that print adds one document captioned with the window's caption, that copy leaves a non-null clipboard image and the picture is redrawn, and that where the page offers the Equation Editor trigger, clicking it shows the editor.